Large command results currently reach the page as a single string in the web-channel signal. They are converted and copied along the way, so big answers are slow and use a lot of memory. The page should receive large answers efficiently, fetching each one once, while small answers keep working as they do now.

Right now AssetServer only serves static assets. requestStarted resolves the path, falling back to path + ".html" and then to index.html, and it answers from a QBuffer holding a QByteArray. Bridge::answer sends every successful result through settled as a QString built from the reply's std::string. That conversion and the channel's own serialization make several copies of a large answer. I want Bridge to hand large values, at or above AnswerStore::threshold_bytes, to a shared AnswerStore and emit only a name. The page then fetches that name through the asset scheme, which the handler already serves.

So the handler needs a reference to the store, and its inherited constructor has to become an explicit one that takes AnswerStore& and a parent. The store is owned in run() and must outlive the profile. Paths under AnswerStore::path_prefix are taken from the store exactly once. An unknown or already-taken name fails with UrlNotFound instead of falling back to index.html. The body is served from a device that owns the moved std::string, so no QByteArray copy is made. Tests should pin down the threshold boundary, that a second fetch fails, and that small answers still arrive through settled.